When a topic set is played with the "Elegir" option on, each new puzzle should let the player pick which category to play. Today that option does nothing. The category always comes from the rotating cursor, so the player cannot choose a theme by hand. The chooser should open with the cursor's category already selected. If the player turns choosing off from inside it, later puzzles should stop asking.

Today NuevaSopa advances CursorCategoria, takes that category from Categorias, and opens the topic file as a plain TDalIniFile only to read that section's elements into the puzzle. A comment admits that "Elegir" is ignored because there is no category chooser. That chooser, TfmElegir, now exists, so I can show it here when Elegir is set. It needs the list of categories the topic set actually holds, not just the ini file, so I open the topic set with data::AbrirTemario and read the elements through its Ini member. That keeps a single opening and avoids building the category list a second time.

The chooser runs inside Modal, so the tick stops while it is up. I preselect the cursor's category, which means the rotation still decides the default and the cursor still moves before it is read. If the chooser reports Apagado, I clear Elegir so later puzzles skip it. When there are no categories, nothing is shown. I still need to check what Elegir returns on cancel; probably the preselected category. A test should confirm that the chosen category's elements end up in the puzzle.